The source tree is not formatted consistently. Some lines are wrapped well short of the limit, the includes are out of order, and trailing comments are padded unevenly. In this fuzz harness, a short initializer-list loop is split across two lines for no reason. The whole tree should match the project's formatting so that later diffs show only real changes.

In this fuzz target, the range-for over the property names "Edit1.Text", "Edit1.CharCase", "Edit1.Font", "Memo1.Lines" and "Label1.FocusControl" is broken after "Memo1.Lines", with a continuation aligned under the first name. That wrapping looks like it was done for a narrower column limit than the project now uses. The joined line fits the wider limit, so the formatter would keep it on one line. Elsewhere the same pass wraps lines that run past the limit, such as the export-schema EXPECT_EQ calls, moves the gtest include ahead of the Qt headers, and narrows the comment padding in ValueKind.

I am changing layout only, so the loop body and the names passed to StoredProps()->Add stay exactly as they are. I am not editing this one line by hand. I am running the formatter over the whole tree, because touching only this file would leave the others inconsistent. No new test is needed. The existing suites and the fuzz targets should build and behave as before, which shows that nothing but whitespace moved.